Reducing a true-colour image to 8 bits gives no way to protect one colour, such as the magenta used to mark transparency. The octree quantiser averages that colour with its neighbours, so it loses its exact value. Nearby colours may also land in its entry. The transparent areas then stop matching the key.

I want a reduction to 8 bits that gives one chosen colour an exact palette entry of its own. Only pixels of exactly that colour should use the entry. Every other pixel should take its nearest colour among the remaining entries. The caller needs to learn which index holds the kept colour. If the source is not 24- or 32-bit, or no pixel has the colour, the result should be exactly what the ordinary reduction gives, and the caller should be told so.

Today `ReduceColours` runs a `TColorQuantizer` over the source and draws the result with the quantiser's table through `DrawnWithPalette`. `MapColours` builds a `TColourMatcher` over the whole palette of `dest` and gives each pixel its nearest entry. It caches answers in a hashed table keyed by `colour + 1`. Nothing in that path knows about a special colour. Magenta pixels feed the octree like any others and end up inside an averaged leaf. A near-magenta pixel can then land on whatever entry happens to lie close.

The quantiser side is getting `LeaveOut` and `LeftOutPixels`. With those, pixels of the kept colour are skipped and only counted, and they take no leaf. So I ask the quantiser for at most 255 colours at 8 bits, leave the kept colour out, and put it in the entry just after the leaves, at index `ColorCount()`. The quantiser reads 24-bit pixels, so a 32-bit source is first copied and set to `pf24bit`. The fourth byte carries no colour anyway. Sources in other formats go straight to `ReduceColours` with a return of -1. The same happens when `LeftOutPixels()` is zero, so the result is identical to the ordinary reduction and the caller knows no entry was reserved.

For the mapping I could reuse `DrawnWithPalette` with the new table, but that searches every entry. A near-magenta pixel would then snap onto the kept entry. The unused entries past the kept one are still zero, so black-ish pixels could snap onto them. Instead I extend `MapColours` with two defaulted arguments: a count of candidate entries and a `KeptColour` of value and index. The matcher is built over only the first `candidates` entries. A pixel whose colour equals the kept value gets the kept index directly. The default kept value is 0xFFFFFFFF, which no 0x00RRGGBB colour can equal, and the default candidate count is 256. The existing caller therefore behaves as before. Because the kept check happens where the hash slot is refilled, the cache still works: the slot simply stores the kept index for that colour.

One edge case is a source made only of the kept colour. The count is then 0 and there are no candidates. A matcher over an empty span is probably not meaningful, so I hold it in a `std::optional` and build it only when there are candidates. With no matcher, every pixel must be the kept colour, so it gets the kept index. I also clamp `candidates` to the palette size.

The result palette is assigned the whole 256-entry table. I size-check the bitmap before building it, as the other paths do. The function returns the kept index. Includes for `<optional>` and `<span>` are needed.

Tests should cover both 24- and 32-bit noise with a magenta block. The kept entry must hold exactly magenta, and only magenta pixels may take it. Every other pixel must map to its nearest entry among the first `count` entries, and the count must stay at most 255. A small image should give exact colours with the kept one last. An all-magenta image should return 0. An absent colour or a paletted source should return -1 and match `ReduceColours` bit for bit.